The CSV export writes each text cell as it is, adding quotes only when the cell holds a comma, a double quote or a line break. A spreadsheet that opens the file takes a cell starting with =, +, -, @, a tab or a carriage return for a formula. A pupil's name or a result's text can therefore run as one when a teacher opens the export. Such text cells should come out as plain text that no spreadsheet evaluates. Numbers, including negative scores, must stay numbers, and the command's help should say how these cells are written.

Today csvField checks for a comma, a double quote, a newline or a carriage return. If none is present it returns the value untouched. Otherwise it doubles the double quotes and wraps the value in quotes. Nothing looks at the first character, so a name like "=HYPERLINK(...)" or "@cmd" reaches the file bare, and a spreadsheet reads it as a formula. Quoting alone does not help, because spreadsheets still evaluate a quoted cell that starts with =.

I will put a ' in front of any cell whose first character is one of =, +, -, @, tab or carriage return, and force such a cell into quotes. Spreadsheets treat a leading apostrophe as "this is text", and the quotes keep the cell in one piece. I could prefix every cell, or strip the leading characters instead. Prefixing every cell would spoil ordinary values, and stripping would change the data. I also can't prefix every cell that starts with + or -, because results probably include negative scores. So a value that is entirely a number is left alone. By a number I mean an optional sign, then digits, then an optional dot followed by digits, matched over the whole string with \A and \z. A lone "-", "-.5" or "-x" fails that match and gets the prefix. The empty string and values starting with a digit are not touched. The prefix goes in before the quotes are doubled, so a cell that has both a formula start and a double quote still comes out well-formed. A value starting with a carriage return was already quoted and now also gets the apostrophe.

The help text needs a short paragraph describing this rule. Tests should pin down these cases. "=1+1" must become "'=1+1" inside quotes. "@x" and "-x" must be prefixed and quoted. "-5" and "+3.5" must pass through unchanged. A formula start combined with an embedded double quote must keep correct quote doubling. Plain text must still be left bare.